When the register number read from KONFIG.TXT is not a number, the message box quotes it as it is. Control bytes from the file go into the text unchanged, and a NUL cuts the message off at that point, so the user never sees the advice to set the parameters again. The number should appear the way a rejected file line already appears elsewhere in the program, with control bytes shown as visible marks. The size limit for reading the configuration file is also kept privately here. Saving now reads the old file as well, so both must use the same limit.

Today `TekstZlegoNumeruKasy` passes `nrKasy` straight into `.arg()`. That string comes from the first line of the file through `NrKasyZLinii`, so it can hold any bytes, including NUL. The message box stops at a NUL, which would lose the quote and the instruction after it. The program already has a way to show a rejected file line, `TekstZlejLinii` in transfer/PlikDefinicji.h. I want this message to match it instead of writing a second escaping routine that could drift from the first. `TekstZlejLinii` takes bytes, so I convert with `nrKasy.toLatin1()`. This probably gives back the original bytes as long as the number was decoded from the file as Latin-1, which I should confirm in `NrKasyZLinii`. I also add a short comment explaining why the number is passed through it, and update the header comment to say the same.

The file-size limit is a private `kMaksKonfiguracji` of 64 KiB, used by `WczytajNrKasy` and `NumeryKasZKonfiguracji`. Saving now has to read the existing KONFIG.TXT so it can keep the other registers' lines, and it must refuse a file it cannot read whole, since replacing it would drop those registers. It should therefore use the same 64 KiB the protocol library reads. I move the value into the header as `kMaksRozmiarKonfiguracji` and have both readers here use it. The value stays 64 * 1024, so this file's behaviour is unchanged.

A test should pass a NUL and a 0x01 as the number and compare the whole message. Each byte should appear as U+FFFD and the text should continue through to "ustaw ponownie parametry komunikacji." The existing tests for a file with no number should still throw `BladProgramu` as before.